The main window doesn't behave like an ordinary desktop program. Its title never names the open match or shows unsaved changes. Recently used match files can't be reopened without browsing for them. There is no way to start a fresh, empty match. After an open, save, CSV export or report-to-file, nothing confirms what happened or where the files went. The save dialog also stops proposing the match's own file after a load or save. Users need the title, a short recent-files list, a "New match" command and status-line feedback so they know which match they're working on and don't lose or misplace work.

Today TForm1 keeps a m_proposedSavePath. proposeSavePath sets it when a recovery copy is restored. openMatchFile clears it after a successful load, and saveMatch clears it after a successful save. So after a load or save the save dialog proposes nothing, and the window has no record of which file it is showing. That missing notion of a "current file" is the root of the title and save-dialog problems. I'll replace the field with m_currentFile, stored as an absolute path. A load or a save sets it, and proposeSavePath still lets the recovery path seed it. saveMatch then proposes m_currentFile, so after opening demo1.krv the dialog offers that same file.

For the title I want the usual "name[*] - Karvio" with setWindowModified driving the asterisk. With no file it should stay plain "Karvio" until something changes, then become "Karvio[*]". Unsaved changes can come from any window writing into m_context.match, not only from this form. I don't know of a single change signal I could rely on across all of them. The cheap, robust route is a 250 ms QTimer calling updateTitle, which compares the title first so it only calls setWindowTitle when the text actually changes. The test therefore has to use QTRY_VERIFY for the modified flag rather than an immediate check.

Recent matches live in QSettings under the "Karvio"/"Karvio" organisation and application, in a recentMatches string list. rememberFile removes any earlier copy of the path, prepends it and trims the list to five. It then rebuilds the menu and updates the title. recentMatches is static so a test can read the list directly. fillRecentMenu clears the submenu and numbers each entry with an accelerator, showing native separators. Each entry runs confirmUnsaved before openMatchFile, and the submenu is disabled when the list is empty. Object names RecentMatches1 and RecentMatchN let tests find it.

newMatch asks confirmUnsaved first. It then replaces the match data with a default Match, built on the heap because the structure is large, and clears the modified flag and the current file. Finally it emits matchFileLoaded with an empty path so the recovery copy and other listeners reset, and calls showNewMatch. I still need to check that takeMatchData and a default Match really give an empty registry and empty info, and that listeners handle an empty path.

Status messages are "Opened X", "Saved X" and "New match". For CSV export the message gives the number of files CsvExport::files reports and the target folder; on an export error I now return early so no false success is shown. Reports written from TTulostus need a new reportWritten signal, emitted only for file destinations. The app wiring routes it to the main window's status bar, which also requires the header to declare the new members.

The test should pin down several things. After an open, the title and an unmodified flag are right. A change sets the modified mark, and a save clears it and renames the title. The save dialog proposes the opened file. The export message reports the file count and the folder. The recent list is ordered newest first without duplicates and is capped at five. Triggering a recent entry opens that file. newMatch does nothing when the user answers no, and when the user answers yes it empties the match and resets the title to "Karvio". The report test checks the status line after writing to a file.